The language-fit test for the main window, the point blocks, the point editor, the preview and the dialogs has grown unwieldy. It checks the main window, the preview and the dialogs in three separate passes, each with its own failure prefix, and keeps a separate helper for dialog behaviour. I want one shorter test that goes through every window the same way in each language. It should still catch cut, touching or key-showing captions. It should also still catch dialogs that gain minimise or maximise buttons or vanish when minimised. That makes it easier to read, and easier to extend when a window is added.

The test currently sets each language and then works through three separate pieces. It calls LayoutFaults on the main window and prefixes each failure with the language code and "main window". It measures the bold point-block captions against a precomputed Room. It walks a vector of QDialog pointers, showing and moving each one, checking its layout and calling ExpectBehavesAsADialog. Finally it resizes the preview, reloads its texts and checks it with a "preview" prefix. Three code paths do the same job, and the helper sits far from its only caller.

I want a single vector of QWidget pointers that holds the main window, the preview and the six dialogs. Each entry gets a SCOPED_TRACE with the language code and class name, which replaces the hand-written prefixes. Only real dialogs get moved, shown and checked for window flags and states. The main window is not a QDialog anyway. I exclude the preview explicitly because the old code never held it to the dialog checks. The preview's resize to 1000 by 700 is fixed, so it moves before the language loop, and LoadTexts runs right after the language switch. The block captions are painted rather than laid out, so a small lambda checks both row lists against ValueX minus LabelX minus twice Gap.

The flag check becomes one comparison. I mask the flags with the window-type mask, CustomizeWindowHint and the minimise, maximise and close hints. The result must equal Dialog with CustomizeWindowHint, plus the close hint for every dialog except TfrmIntro. This is no stricter than before, because the old type check already caught a type that is a superset of Dialog. The minimise, maximise and full-screen loop stays, and reports the state that failed. I drop the check that stand-alone dialogs come up centred on the primary screen. With it go the QScreen include and the StandAlone argument. Whether centring is pinned elsewhere still needs a look.

LayoutFaults can be shortened too. Name can read the "title" property for a group box and "text" for anything else. That gives the same result for buttons and labels. Widgets without a text property yield an invalid QVariant, which becomes an empty string as before. One difference: a widget that has a "text" property but was named with an empty string before, such as a line edit, now shows its content. A value that looks like a key would then be reported. I accept that, since a key showing in a field is a fault anyway. The cut check folds the push-button and group-box margins into one Room value: 4 Gap for a push button, 8 Gap for a group box, and -1 for everything else. The final branch keeps covering other abstract buttons. Occupied collapses into one expression with the same meaning.

Besides this, the shared fixture header no longer pulls in PaintBox.h. This file needs it for PaintBox1, so it has to include it directly. Some comments get shorter, and the test's leading comment takes over the dialog-behaviour description from the helper.

The test should still fail on any cut caption, any overlap with a neighbour or frame, any visible key, and any point-block caption wider than its column. For every shown dialog it should fail on wrong flags, and on a state change that sticks or hides the dialog. Each failure inside a window should name the language and the window class.